A recovery copy of an OKD card has to hold what the clerk sees in the fields, even when the text was typed but focus never left the field. A crash mid-edit should not lose that text. A normal save of the card must still write only the committed private state.

Today `card.lines(*m)` writes the private state, which a field only updates once the clerk leaves it. If text sits in `mmNaz` with focus still inside, a save shows 3330 as `3330\`, with nothing after the backslash. That is correct for the card file. It is wrong for a crash copy, which should keep what the views display. So the recovery path needs its own serialisation that reads the views, `kind().snapshotLines(*m)`, and the ordinary save stays as it is. Committing the fields before writing the copy would be the wrong fix, because the copy is written in the background and must not change the card.

The test shows slot 2 through `showSlot(2)` before setting the three fields. It then checks three things in the snapshot: 3330 carries "Інститут", 6156 starts with `6156\1\1\Коваленко\`, and 9045 is `9045\1\Назва`. It also pins that `lines()` still gives `3330\` for the same model, so the save path does not quietly pick up view text.